The language dialog cannot be used properly with a screen reader. Its language list, the source and target fields, and the two Set buttons do not announce a clear name or say what they do. A blind user who reaches one of them hears a bare role, or the raw button caption "Set" or "S&et", and cannot tell the source from the target. Each of these controls should carry a spoken name and a description, and each should be reachable from the dialog as a screen reader walks it.

The dialog test at present checks layout and behaviour: the Set buttons' captions, OK being the default button, and how double-clicks fill the first empty field. Nothing checks what Qt's accessibility layer reports. The two Set buttons differ only by their mnemonic, so their visible text says nothing about which field each one fills. The fields and the list probably have no buddy label that Qt would take a name from. The cure is to give each control an explicit accessible name and description in CLanguageDlg. A name taken from the caption would not do, because both Set buttons would then sound alike. The main dialog is getting the same treatment, with a tree walk that requires every reachable control to be named and described, so I keep the wording consistent with it.

The test should be data-driven over the five controls, found by their object names: languageList, sourceLanguageEdit, targetLanguageEdit, setSourceButton and setTargetButton. For each one it should pin the exact name ("Available languages", "Source language", "Target language", "Set the source language", "Set the target language"). It should require only that the description is not empty, so that its wording can change freely. It should also check that the control's interface is a direct child of the dialog's root interface, since a named control that the walk from the dialog never reaches is no help. The dialog has to be shown first, because interfaces for hidden widgets may be incomplete. QAccessible needs including.